When Vellumo ends unexpectedly in the middle of a capture (a crash or a power cut), the pictures it has already taken stay in its private temporary folder. This happens when the document has not yet been written or the hand-over to the other program has not finished. The user never sees those pictures again, and the card-series list from that run is also left behind. On the next start, the leftover pictures should go into the save folder as ordinary numbered pictures. The old list should be cleared, and the user should be told how many pictures were saved and where.

Today the only code that rescues pictures is KeepInSaveFolder, a function in an anonymous namespace of the capture session file. SettleHandOver calls it when a hand-over fails. It takes the whole CaptureRequest but only uses its naming settings. It asks CFileNaming::FindFreeNumberedName for a free numbered name and moves the file there with MoveFileNoReplace, trying at most 100 times. If the name turns out not to exist after the move fails, it stops, because that means the folder is refusing the file. Nothing covers pictures that an earlier process left in the private temp folder, so a crash strands them.

I will move KeepInSaveFolder into the capture file module, declared in its header, and have it take NamingSettings instead of the request. That way startup recovery and the failed hand-over path share the same numbering and no-replace rules. The session call site changes to pass request.naming. I prefer this to copying the loop.

The new SaveLeftoverPictures gets the folder from PrivateTempFolder, lists its entries, and sorts them so that the -page1 and -page2 files of one document keep their order. It takes only names ending in ".bmp" that lstat reports as regular files, so symlinks and directories are skipped. It counts a picture as saved only when the returned path differs from the original. It then deletes the card-series list and returns the new names. On the app side, the startup routine builds the naming settings from MakeCaptureRequest and, when anything was saved, shows resource string 192 with the count and the save path. That routine still needs to be called at startup before the capture pipeline starts, so a live session's files are never swept up.

Tests should check several things. Leftover .bmp files should land under consecutive free numbers in sorted order. Non-.bmp files and symlinks should stay where they are. The card-series list should be gone afterwards. A save folder that refuses files should leave the pictures in place and not report them.